BOF/EOF nesting depth is counted by hand in several places. Sheet parsing, stream rebuilding and the search for orphaned sheet BOFs each keep their own counter. These copies can drift apart, and a small edge-case slip in one place can misread a chart's records as the sheet's own. The depth should be worked out once, consistently, and shared by all of them.

Right now parseSheet keeps a local depth counter. It increments on BOF and decrements on EOF, stops when the counter returns to zero, and only reads COLINFO and similar records at depth 1, so a chart embedded in the sheet is skipped. buildStream builds its own depthOf array with slightly different bookkeeping: an EOF keeps the depth of its substream. parse() counts yet another way to collect the positions of top-level BOFs. Three versions of the same idea is where mistakes creep in.

My plan is to have the record walker itself assign each Record a depth field using one rule. A substream's BOF, its records and its EOF all carry that substream's depth, and a stray EOF outside any BOF gets 0. tokenize then wraps this walker. In parseSheet the loop breaks on an EOF at depth 1. Any record whose depth is not 1, and any BOF or EOF, gets skipped before field parsing. buildStream and parse switch over to r.depth. Tests should cover these cases:
- A worksheet containing an embedded chart: the chart's COLINFO is ignored and parsing ends at the sheet's own EOF.
- A stray leading EOF.
- Truncated streams, where `complete` must still report correctly.